Every benchmark program carries its own copy of the same two helpers. One reads the engine name from the first argument and falls back to "sqlite". The other times a piece of work, either once or as the best of three runs in milliseconds. In this export benchmark they appear as an inline argv check and a local BestOf3. Other benchmarks have near-identical copies under different names, such as Best and Ms. I want these shared, so the benchmarks choose the engine and measure time the same way and a fix only has to be made once.

In this file, main reads the engine as argv[1] when argc > 1 and otherwise uses "sqlite". BestOf3 runs the callable three times with a QElapsedTimer and keeps the smallest nsecsElapsed()/1e6. Other benchmarks have the same logic. One calls it Best, best of three. Others call it Ms and time a single run. They also repeat the same engine ternary. The copies can drift apart, and a change to how the engine is picked or how time is measured would have to be made in every one.

I'll move the engine choice into a shared BenchEngine(argc, argv) in support/BenchEngine.h. The timing goes into support/Timing.h as BestOfThreeMs for the best-of-three case and ElapsedMs for the single run. I'm keeping two timing functions and not adding a repeat-count parameter, because callers differ on purpose. The import and payroll benchmarks time work that changes state, like wizard.NextClick() stepping a page or CreateMonth, so it can't be repeated. Export and read are idempotent and can take the best of three. BenchEngine has to keep the current default of "sqlite" so that scripts/bench.sh still behaves the same. The row count in this file still comes from argv[2] with a default of 100000, and the non-sqlite early exit stays as it is.

Every benchmark that has a local Best, Ms or BestOf3 has to switch to the shared headers. The headers need unit tests. BestOfThreeMs should call the work exactly three times and return the minimum. ElapsedMs should call it once. BenchEngine should return "sqlite" when given no arguments and argv[1] otherwise. The now-unused QElapsedTimer and functional includes in each benchmark probably still need a look.